Downloading a track under A301 only works when the receiver's header type is D310. A receiver that announces D311 or D312 headers is refused outright, although the points that follow are the usual D30x records. Breaks in the track are also only recognised for D300 and D301 points, so D302 points lose their new_trk flag. Track downloads should accept every A301 header type. Each header should start a section, named from the header where its layout carries a name, and each point type's break byte should be honoured where it has one.

Today `G_T_Lesen` works out a `headers` flag that is true only when the protocol is 301 and the header type is 310. Before sending anything it calls `header_type_refused`, which rejects every header type but 310. With a D312 receiver the download stops at once, as the "unknown header type" row in the fault tests expects. When headers are accepted, a Trk_Hdr packet sets `pending` to the ident after the two display and colour bytes, and clears `stored` so that the next point opens a section. The break test is written separately for D300 (byte 12) and D301 (byte 20). Any other point type gets no new_trk reading at all, so a D302 break is lost.

The refusal is too strict for a download. A header only has to start a section and maybe name it, and the points are read for position and time at offsets 0, 4 and 8 whatever their type. So I stop calling `header_type_refused` in the download and keep the header type in `htype` (0 when the protocol is not 301). Every Trk_Hdr packet then starts a section. The name comes from a small `header_name` function. D310 and D312 share the same leading layout: dspl, color, then the NUL-ended ident. D311 holds only a uint16 index, and for other types the layout is not known, so both give an empty name. `header_type_refused` stays for sending, where the program really must know the layout. I only reword its comment to say so.

For the break I replace the per-type branches with `new_trk_at`, which maps 300 to 12, 301 to 20 and 302 to 24, and returns -1 for D303 and D304. Those two have no new_trk field. Guessing a byte there would turn heart rate, cadence or sensor values into false breaks. A point's pause is then true when no point has been stored since the last header, or when its break byte exists, lies inside the packet and equals 1. Altitude still comes only from D301 through `float_alt`, with -32768 otherwise, as before. Short packets keep their size guards, so a truncated point cannot be read past its end.

A few edge cases need care. The first point after a D311 header starts a section with empty text. The chooser then has to list that section by its time, which I believe it already does for unnamed sections, though that needs a look. A header that comes right before another header still only leaves the later name pending, since `pending` is overwritten. The fault-test row that expected a refusal for D312 must change. With D312 headers and D302 points (sent there in the shorter D301 layout) it should now yield three points and the normal 2410 result.

The new test covers every combination of D310, D311 and D312 with D300 through D304, built from hand-laid bytes per the published tables. Before the loop I check the point builder against one D302 point written out byte by byte, so the offsets in the test are not trusted blindly. Each run has a header, three points, a second header and one point. The second point either has its new_trk byte set or, in D303 and D304, every byte after the time set to 1. For each point the test asserts position, time, pause, `section_col` and text. Expected pause for the second point is true only where the type has a new_trk. The positions include a negative latitude and a negative longitude, so sign handling is covered.

Finally the test checks that the chooser is shown once. Its two lines should be the header names, or `core::time_text` of the section's first point where the header gives no name.